Three RAS simulator tests check that no further notices arrive: after a failed dial, after a refused or silent dial, and after hanging up mid-dial. Each one sleeps for a fixed time and then looks once. A stray notice that is still queued may never be delivered during a plain sleep, so these checks could pass when they should fail. They should keep watching for the whole window and fail as soon as an unexpected notice appears.

Today each of these tests calls WaitMilliseconds(100, 300 or 400) and then checks notices_ once: its exact contents, whether it is empty, or whether its size still equals the count seen right after hangUp_. Notices probably arrive as posted messages. If a sleep does not pump the message queue, a late notice can sit undelivered until after the assertion, and the test passes anyway. The check needs to pump messages and keep testing a condition for the whole window. A test::NeverWithin(predicate, ms) helper does that. It is the counterpart of test::PumpUntil, which the other test files already use. I'll probably add it next to PumpUntil if it isn't there yet, and confirm that it pumps while it waits.

Each predicate states the forbidden event directly. In the failed dial it is notices_.size() > 3. In the silent dial it is !notices_.empty(). In the hang-up test it is notices_.size() > seen, which captures seen by reference. The failed-dial wait grows from 100 to 300, so late notices get a fairer chance to show up. The follow-up assertions stay: the exact notice sequence ending in error 678, kErrorProjectionNotComplete for the silent dial, and seen being less than kProgressStates.size(). A failure now means a notice really arrived during the window, not one that happened to land before a single look.